The fuzz target's host-automation step drives parameters through the editor-style path, with change gestures and host notification, instead of applying values the way the plug-in wrappers apply a host's lanes. Out-of-range values from a misbehaving host also trip framework assertions, which now count as crashes. The fuzzer should model a real host faithfully and tolerate expected complaints about broken values.

Today automate() picks a parameter, optionally wraps the write in beginChangeGesture/endChangeGesture, and calls setValueNotifyingHost with in.normalised(). That is the path an editor control takes, not what a wrapper does when a host plays a lane. Wrappers set the value and then tell listeners, so I call setValue followed by sendValueChangedMessageToListeners, matching the soak session and the threading test, which get the same change. The fuzz input can produce values outside 0 to 1. Since the entry point now turns any unrecognised framework assertion into a failure through fuzz::fail, those values would be reported as crashes even though the framework is behaving as designed.

So values inside 0 to 1 go straight through. Values outside that range go through under a scoped ExpectedFrameworkAssertions, because the framework clamps them and its complaint is expected. NaN is different: the framework keeps it and keeps complaining afterwards, so I skip NaN here and leave it to a unit test. The existing check that every block's output stays finite and within the soft-clip bound still applies to in-range and clamped values.